Building the terrain at start-up is slow. Every one of the 1100 × 1100 vertices is computed one after another on a single core and appended one at a time, and then the generic normal pass walks every triangle through the index buffer. Start-up should get much faster by using the CPU's vector units and all its cores. The resulting mesh must stay bit for bit the same as today: the same positions, indices and normals. Generating the vertices, indices and normals should also work without OpenGL, so the fast path can be checked against the plain one.

Today BuildTerrain runs a double loop over kTerrainGridSize rows and columns. For each vertex it derives x and z from the grid centre and scale and calls TerrainHeight, which sums nine octaves of value noise, each damped by the slope so far. It then pushes a TerrainVertex through VertexBuffer::Add and, for each interior cell, six indices through IndexBuffer::Add. After that, ComputeNormals(Mesh&) zeroes the normals, scatters each triangle's cross product into its three corners, and normalises. All of it is serial. Add also bumps a running count, so the loop cannot be split as it stands.

To parallelise the fill, I have to drop the append interface. Both stores are allocated at full size, so each row range can write its own vertices and indices in place. When the work is done, the buffers only need to be told how much is filled. I'll give VertexBuffer and IndexBuffer a SetFilledCount that sets count and marks the buffer dirty. A new FillTerrain takes raw float and uint32 pointers, so it needs no OpenGL. It hands row ranges to a kernel table chosen at runtime (ActiveKernels) through ForEachRangeInParallel. The scalar and vector kernels must agree bit for bit, so they have to share the same formula. The grid constants move into a shared recipe header. The damped-octave step becomes AddDampedOctave, which TerrainHeight uses too. That keeps a single definition of the arithmetic order instead of a copy in each kernel. If either store is null, meaning allocation already failed and was reported, I skip the fill and leave the mesh empty rather than write through a null pointer.

Normals are the harder part. The generic pass scatters into shared vertices, so splitting it over triangles would race. Floating-point addition also isn't associative, so any reordering changes the bits. On this grid each vertex belongs to at most six triangles in a fixed pattern: per cell a, b, a + 1, then a + 1, b, b + 1. So a gather is possible. Each vertex sums its own triangles' normals in the exact order the triangle loop would have added them. Rows become independent and split cleanly over cores. I'll call this ComputeGridNormals, with offsets and stride counted in floats. Edge and corner vertices have fewer triangles, and the kernel must handle them without reading outside the grid. A degenerate grid with rows or columns below one returns at once.

I'll keep the general ComputeNormals for arbitrary meshes, but move its body into an overload over raw stores and index arrays. The test can then run it on FillTerrain output and compare against the grid path without a GL context. The Mesh overload now returns early when either store is missing. It also sets dirty once instead of twice.

One further cheap win: the stores are large fresh blocks written once from front to back. A MADV_HUGEPAGE hint on the 2 MiB-aligned interior should cut first-touch cost. It is only advice and changes no data, and where the macro is missing it compiles to nothing.

The tests should pin down several things. SetFilledCount must upload exactly the filled prefix and let later Add calls append after it. FillTerrain must match TerrainHeight and the index formula vertex by vertex, byte for byte, for every kernel variant. ComputeGridNormals must match the raw ComputeNormals bit for bit, including on the border rows and columns, and on small or degenerate grids.